The company document upload window works, but it is hard to test and easy to break. It decides whether a new document is being entered by reading its own button caption. It reads grid cells by bare column numbers. It takes "today" and the timestamp for temporary file names straight from the system clock. It checks and builds the query conditions inline in the click handler. I want the window to behave exactly as it does now, with the same messages, focus moves and results, but with its state, dates and grid columns in a form that tests can pin down.

Today the window keeps several facts in places meant for display. `isAdding()` compares `Command1`'s caption with "取消", so adding mode depends on a translated string. The grid is read with `textMatrix(row, 1)`, `textMatrix(row, 3)` and so on, with only the hidden id named as `kIdColumn = 9`. `Form_Load` calls `QDate::currentDate()` to seed the two date pickers. The double-click path names its temporary copy from `m_clock()`, while the rest of the form already reaches everything else through `m_platform`. Each database call is wrapped in a `DatabaseWait` from the panels code, which sets the wait cursor and a status text.

For adding mode I'll keep a real member, `m_adding`, and have a `setAdding(bool)` that sets the flag and the caption together. Every place that now calls `Command1->setText(kNew)` or `setText(kCancel)` switches to it: `Command1_Click`, `insertDocument`, `Command3_Click` and `MSFlexGrid1_Click`. That keeps the caption and the flag from drifting apart. The branch in `Command1_Click` and the header declaration still need a look, so that they test the flag and not the caption.

For the grid I'll name every column in the order of `kListFormat`: Row, Number, Type, Name, Summary, Keywords, Level, Format, Uploaded, Id. I prefer a full enum to a few more constants because the order then mirrors the format string, and a reordering shows up in one place. I have to check that the mapping keeps the old numbers. Number is 1, Type 2, Name 3, Summary 4, Keywords 5, Level 6 and Id 9. So `MSFlexGrid1_Click` still fills `Text1[4]` from the type column and `Text4` from the level column.

Both clock uses go through `m_platform.clock()`: `today()` in `Form_Load` and `now()` for the temporary file name. Then `m_clock` can probably go from the class. The wait indicator moves to a widgets-level `WaitCursor`, which takes the same status label. Its behaviour has to match what `DatabaseWait` did: override cursor, status text painted at once, and the previous text restored on exit, with nested scopes allowed. All ten or so call sites swap over one for one.

For the query I'll let the query area report its own filter, or the reason it refuses to run. The refusal order must stay name, type, keywords, dates, so that the first missing value is still the one reported. The form keeps what is about the window: the message texts, focus on `txtMC` or `txtKey`, and the `executableTitle()` for the reversed-date message, against `applicationTitle()` for the others. Likewise `currentInput()` just asks the input area for the fields it already owns. The form does not build the struct from them itself. Equal start and end dates must still pass, because the check is strictly "greater than".

Tests should pin these points. A fixed clock makes `DTPicker1` the first of the month and `DTPicker2` today. Each refusal gives its message, and a filter built with all boxes ticked carries trimmed values. Adding mode follows `setAdding`, whatever the caption's language. After an update, `findRowById` on the Id column reselects the edited row. Delete reads the number and id from the right columns.